Saving an experiment should leave behind a database record that matches exactly what the file now holds for that experiment. Today the caller learns only whether the save worked, not what the file contains for the experiment, so its recording can drift from the file.

Today SaveToFile gives the record its order ID if it has none and writes it into an IniFile. On a write failure it shows ShowSaveFailure and returns false; otherwise it just returns true. The caller gets no view of the section as written. RecordKeeper::RecordExperiment is being reduced to taking a ready StoredExperiment instead of building its own snapshot, so the caller now has to supply the experiment's text. The saved section is the right source for it.

One option is to re-read the file after saving, but that adds I/O and another way to fail. Another is to render the record into an in-memory document, but the file may hold keys that render would not reproduce. The IniFile that was just written is already at hand. So I'll add an optional QString pointer that is filled from ini.SectionText(record.OrderId()), only after a successful write. The section name is fixed inside the function, so the text begins with the "[OrderID]" line. It defaults to nullptr so existing callers stay as they are.

Tests should check that the text matches the file's section and that it is left untouched when the save fails.